The render tool answers --help but not --version, while the other tools are gaining a way to print their name and version. It should print its name and version on standard output and exit 0. Its header comment should also say that it stops on more signals than SIGINT, SIGTERM and SIGHUP.

Right now main handles options.help by printing RenderUsage to standard output and returning through tool_output::FinishStandardOutput(kTool, 0). That path means a failed write to standard output still becomes exit 1. There is no branch for a version request. I'll add one just after the help branch: when options.version is set, print command_line::VersionLine(kTool) and return through the same FinishStandardOutput call. That keeps the exit-status rule the header describes, and it matches what the snapshot tool gets. I won't hand-format a version string here, because the shared helper keeps every tool's line the same.

The option parser and RenderUsage probably need --version too, and that still needs a look. The stop-signal set now comes from tools/StopSignals.h, so the header should point there and not list only three signals. Tests should check that --version prints the line and exits 0, that --help still wins when both are given, and that a closed standard output gives exit 1.